dss-mpi should work as dss itself, with an extra petsc method that it uses by default, rather than as its own separate solver. Today dss knows only lu, gth, ilu, gs and auto. A program linking dss needs a way to add methods that -m accepts and the error message lists. It also needs to choose the default used when -m is not given.

The DSSSolver constructor copies o.method straight into method. initialize() rejects any name knownMethod does not accept, and its error text hard-codes "lu, gth, ilu, gs or auto". Once a program can register methods through the AddedMethods header, that fixed message would leave registered names out, even though knownMethod now accepts them through addedMethod. So I build the list from the four built-in names and append each entry of addedMethodNames(), keeping "or auto" at the end. The built-in order stays as it is.

For the default I take o.method when methodGiven is set and defaultMethod() otherwise. That lets dss-mpi make petsc the default without rewriting the parsed options, and methodGiven still records whether the user chose. Plain dss probably keeps its old default through defaultMethod(), which needs a check. A test should pin down that an unknown -m lists any added names, and that without -m the registered default runs.